A posting list's reported maximum entry count can come out lower than the number of postings it really holds, because postings may be encoded in a single byte. Callers need a true upper bound they can rely on. Comments should also consistently say "keys", not "pairs".

Today `Reader::most_entries()` returns half of the bytes left between `at_` and `end_`, or 0 when the reader is `bad_`. That assumes every posting takes at least two bytes. A posting can take as little as one byte, so a list of one-byte postings holds up to twice what the function reports, plus one. Any caller that treats the figure as a ceiling can then be short. I still need to check how callers use it, but it probably sizes a buffer or orders lists.

The honest bound is simply the remaining byte count. Counting exactly would mean decoding the whole list, which defeats a cheap estimate. Storing a count would change the format. The looser bound can only over-reserve, which costs a little memory at most. The `bad_` case still yields 0, and an empty range gives 0 too. While here, I'm rewording the comment on `readers_` from "pairs" to "keys", to match the wording in `cursor()`.

A test should build a list whose postings each encode in one byte. It should then check that `most_entries()` is at least the number of postings `next()` actually yields.